The record reader checks whether a number fits its field's storage width in two places: when it reads a boolean field and when it reads an ordinary value. Both places carry their own copy of the same comparison and the same "does not fit the field" error text. If one copy is changed, the two can quietly drift apart, and then users get different behaviour or different messages for the same mistake. I want a single width check that both paths share. The visible behaviour and the messages must stay exactly as they are today.

Right now Reader::Boolean and Reader::Value each parse the text into a number. Each then rejects it if it falls below RecordFields::WidthMin(field.type) or above RecordFields::WidthMax(field.type). In that case each calls Fail with "%1 = %2 does not fit the field (%3)", filled from Name(field), Printable(text, 40) and WidthText(field), and returns std::nullopt. The two blocks match character for character. The only problem is the duplication. Any future change to the bound rule or to the wording would have to be made twice.

I'll add a small member, Fits(line, field, number, text). It returns true when the number is within the inclusive bounds. Otherwise it calls Fail with the same message and returns false. Each caller then becomes "if not Fits, return nullopt". I'm keeping the Fail call inside the helper rather than returning a bool and letting callers report, because the message is the part most likely to drift. It should live in exactly one place. A free function would need access to Fail and to the reader's state, so a member function of Reader is the natural fit. I'll declare it next to Boolean and Value.

The boundary logic must stay exact. The old test rejected strictly below the minimum or strictly above the maximum. The helper accepts number >= min and number <= max, which keeps both endpoints valid. For NaN, both the old rejection test and the new acceptance test are false, so it would now be rejected where before it passed. The earlier parse step probably never yields NaN, but that is worth a check. Order is unchanged: the width failure still comes before the True/False coercion warning in Boolean and before the range warning in Value. Tests should check the exact minimum and maximum for one field type in both paths, one step past each bound, and that the error text is identical.